The picture list offers no way to reorder pictures. Cells and the per-column lock entries name pictures by slot number, so moving a picture by hand changes what the animation shows. Users want Move up and Move down in the picture list's popup menu, also on Alt+Up and Alt+Down. A move should take the picture's cells and lock entries with it so the animation looks the same. It should be a single undoable step and should be refused cleanly when it makes no sense. Separately, a picture that fails to load should not leave the division method chosen with it behind as a recorded step.

The picture list popup has Settings, Reload, Check sheet, Cut, Copy, Paste and Delete, and nothing that reorders. Each cell holds its picture as a `uint8_t` slot index, and each column has a lock entry read through `lockedPicture`. Swapping two slots in the table on its own would leave every cell and lock entry that names either slot pointing at the wrong image. So the move has to swap the slots and then renumber every cell and lock entry that names either slot, all inside one `cTransaction` labelled with `kStepMovePicture`.

The catch is the lock. With `kKeyLock` on, storing a lock entry rewrites the picture of its column's cells. If I renumber lock entries and then read the cells, some cells are already renumbered, and swapping them again would put them back. So I snapshot the cells that need renumbering before the transaction touches anything. Then I swap the slots with `exchangePictures`, renumber the lock entries, and write the snapshotted cells with their renumbered picture. That write agrees with whatever the lock already stored. The mapping is a plain swap: `from` becomes `to`, `to` becomes `from`, anything else stays. If any store fails, I return without committing, and the transaction takes the partial work back.

I handle the refusals before opening the transaction, so they leave no step. If either index is outside `pictureCapacity()` or the two are equal, the result is `processingFailed()`. If both slots are empty, it is `kMsgPictureSlotEmpty` naming `from`. Moving into an empty slot is allowed: the picture and its cells simply follow. A renumbered picture past 255 cannot fit a cell, so that fails too and the transaction rolls back. For `cListWindow`, I add `kMoveUp` and `kMoveDown` actions, shown only in the picture popup after a separator below Delete. They are enabled when the target row lies in the table and either the row or the target is filled. Running one calls `movePicture(row, row±1)`, moves the selection with the picture, and shows a status line.

While in `commitPicture`, I change one thing. Today the step is committed even when `StorePicture` fails, so a changed division method survives a bad file as a step of its own. I will commit only when the picture is stored. The lists test should pin this down: the split format stays unchanged and the undo count does not grow.

The command test runs with the lock both off and on. It moves picture 1 to 0 and checks the slot order, every cell's picture and every lock entry. With the lock off, all lock entries hold 1 and become 0. It checks that the step text matches `kStepMovePicture`, that undo restores the project fingerprint exactly, and that the notice counter reflects one step. After redo, it moves into an empty slot and checks that the cells follow. Finally it checks every refusal leaves the counter untouched.